Once the camera windows' string table is registered, the ribbon's application menu can show the wrong heading over the recent files list instead of "Recent Documents" or its Chinese equivalent. The recent-files and new-document dialog strings should always appear in the program's language, whatever other tables are loaded. This should be checked in the test that opens camera documents.

The recent-files strings in the app shell are an enum, RecentString, that starts at 0xE8A0: IDS_RECENT_DOCUMENTS, IDS_RECENT_FILE_GONE, IDS_NEW_DIALOG and IDS_NEW_TYPES. The camera windows' table also starts at 0xE8A0, and a string table keeps one text per id. So when both are registered, these ids resolve to whichever entry the table kept, and that is probably the camera text. The heading over the recent list and the new-document dialog texts then come out wrong. I could make the string registry namespace its tables or reject duplicate ids, but that would change shared infrastructure. Moving this small table to a free range is the smallest fix, so I'm starting it at 0xE8C0 and adding a comment that these ids must stay apart from quantora_strings.h and the camera range. I still need to check how far the camera ids actually run, so that 0xE8C0 to 0xE8C3 really are unused.

The test should reproduce the collision. The camera test already has every table registered, so after the camera documents are opened and checked, I save a small pattern picture, open it, and read the texts of the ribbon's ApplicationMenu actions. The menu must contain "Recent Documents" when GetParam() is true and "最近使用的文档" when it is false, and it must contain "&1 shot.png". That pins down both the heading text and that the file was recorded. The test needs QMenu and the ribbon header for this.